On the settings page, the side buttons for the memory dump lists (display buttons 6, 8 and 9) do nothing when clicked. Each one should ask for confirmation and then read its list (EP, EF or ES) from the instrument into its own file in the program folder. Progress and failures should be logged as with the other settings commands.

Today FrmMain only wires `setPage->cmdOption` to `SettingsCommands` and `cmdCal` to the calibration view. Nothing listens to `setPage->cmdOptionDisp`, so the dump-list buttons are dead. The dump itself belongs in SettingsCommands, through a `cmdOptionDisp_Click(int)` that dispatches 6, 8 and 9. It writes a file in the program folder, so the wiring struct needs the application paths. Here that means passing `services_.paths` in its slot, between the dialogs and the instrument settings. I connect only those three indices, using `QAbstractButton::clicked`, each wrapped in `guarded` like the other handlers so exceptions are handled the same way. I don't hook up the whole array, because the other display buttons probably belong to other features.

While a dump runs, the display buttons must be disabled along with the option buttons and the menu. So the lock logic now in `runWrite` gets pulled out into shared lock and unlock helpers.

Tests should check three things. First, each index asks its own question, writes nothing when the answer is No, and writes its own file when the answer is Yes. Second, the dump is refused while live readings run. Third, if the instrument disappears during a dump, the failure is shown in the failed colour, and afterwards the activity code is cleared and the progress window is closed.